While the installer is being timed, the wizard session takes screenshots but does not encode them until the watch ends, so encoding does not slow the timed install. Today the pictures reach disk only on the exits that remember to write them. Any other way out of the watch silently drops them, including an exception or a return added later, and those are exactly the runs we most need to look at. The screenshots taken during the install should always end up on disk, however the watch ends.

Right now `watchInstall` keeps a local `Capture` struct holding a path, a `RECT` and raw pixels. Its `capture` lambda grabs the window rectangle and screen pixels, and a separate `saveCaptures` lambda encodes them. `saveCaptures` is called by hand before the stalled return, before the window-gone return and before the normal finish. That works only as long as every exit remembers the call. An exception from something in the loop, or a new early return, loses every shot. The grab-then-encode logic also duplicates what `saveWindowPng` does in the capture helpers.

I want the writing tied to scope rather than to each return. I'll put a small local holder with a destructor that saves everything it took, and declare it before the `capture` lambda so it outlives it. The take-now, write-later pair belongs next to `saveWindowPng`, so I'm adding a `WindowPicture` type there with `take` and `savePng`, and `saveWindowPng` itself becomes take-then-save. `take` clears the pixels first and reports failure, so a failed grab is simply not kept, and `savePng` refuses an empty picture. I considered a scope-guard lambda, but a named struct owning the vector is clearer. The destructor ignores save results, which is fine for diagnostics. Whether `savePixelsPng` can throw still needs a look, because a throw from a destructor during unwinding would terminate.

One behaviour moves. The pending shots are now written after the final `shot` call (finish-page, install-stalled or window-gone), and on the normal path after the `Sleep(300)`. File names are assigned by `nextShotPath` at capture time, so numbering order stays the same. Tests should check that a stalled or timed-out watch still leaves its mid-install shots on disk, that their numbering precedes the final shot, and that a failed grab writes nothing.